The About dialog constructor does not match the project's formatting style. Two `TLinkLabel` constructions, the e-mail label and the homepage label, each run on one long line. They should be wrapped to match the formatter's output so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In `TFrm_About`'s constructor, `lblEMail` and `lblHomepage` are each built with a single-line `new TLinkLabel(...)` call. Each call takes the address string, a lambda that forwards to the matching click handler, and `this` as parent. That is probably wider than the formatter allows, or at least not how it lays out a call with a lambda argument. When the formatter sees a lambda that is not the last argument, it typically breaks after the opening parenthesis and puts all arguments on one continuation line. I'll match that layout rather than break after each argument. Otherwise the next formatter run would just rewrite my version again.

This is whitespace only. The argument order, the captured `this`, the handlers `lblEMailClick` and `lblHomepageClick`, and the `setObjectName` calls that follow all stay identical. No test is needed beyond confirming that it still builds and that the formatter reports no further changes to this file. Other files may have the same long-line pattern, and they still need a look.